The import still leaves eight reserved names undefined: logFile and the nq_ device commands for the employee command, bio data, user data and the data, log and photo deletions. Callers that reach any of them fail. Please provide all of them so the namespace is complete.

Today kNotBuilt lists logFile, nq_get_emp_cmd, nq_set_bio_data, nq_set_user_data and the four nq_delete_* names. The import leaves each of them undefined, and function_rows() ends at register_inert_operations. The builders for these names now exist in their own source files, declared next to the other register_* functions in the shared header. They are register_log_file, register_user_record, register_template_commands, register_person_commands and register_data_deletion. So I call those five from function_rows() and empty kNotBuilt. I am not deleting the list itself, because it probably still feeds whatever checks reserved names against the registered rows, and future gaps can go back into it. I need to check how the registry treats a row that is both registered and in kNotBuilt, since a leftover entry could cause a clash.

Tests should show that every formerly missing name is now defined after import, and that kNotBuilt is empty. For logFile they should cover three cases. The file is truncated once it is at least 4194304 bytes. A name that cleans to something invalid raises ValueError. Text that cannot be written still produces a newline.